The strip rendering and cell-reading functions take the register's lines as a bare QStringList, while the document now holds them in its own register-lines type. The rendering interface should accept the document's lines type directly, so callers can pass what the document gives them.

Today renderSheet, renderStrip and drawKeyNumber in this header take const QStringList &. So do the cell helpers: readTextFormat, readTextLines, cellHasPicture, cellPicture, renderCell, renderCellWindow and cellPointSize. Callers such as StripDisplay get their lines from m_doc.lines(), and that is now meant to be a RegisterLines. Keeping QStringList here would force a conversion or copy at every call site. It would also split the code into two notions of "the register's lines". I change the parameter type throughout instead of adding overloads, so there is one signature per function. The bodies rely on lineAt, intLineAt, size() and mid(), so RegisterLines has to offer those, or lineAt and intLineAt need overloads for it. That still needs a look.

The declarations here must match the definitions in the rendering source. The cell header also needs an include of register/registerlines.h. The same switch applies to geometryOfEntry, walkOrThrow, walkStrip, locateCell and checkRegister. Behaviour should not change, so the existing rendering and limit tests should pass as they are. A compile-level check that m_doc.lines() feeds renderStrip directly would pin the intent down.